The job editor dialog opens on a bare application folder string. It reloads and saves the job file on its own, apart from the main window's state. The editor should work on the same job session the main window owns, so both see one set of jobs. The editor's headers are also being grouped under their own subfolder.

Today FrmSet and JobEditor take a std::string appFolder and build their rules from it. FrmMain::OpenJobEditor first refuses the edit while a run is going and turns the scheduler off. It then saves Jobs() to that folder so the editor can read them back, and passes services_.AppFolder to FrmSet::Edit. That round trip through the file is the real coupling: the editor and the window hold separate copies of the jobs. I'm changing the constructors and FrmSet::Edit to take a JobSession& instead, and the window will hand over controller_->Session(). The guard and the save then live behind controller_->BeginJobEdit(), so the editor and the window can no longer drift apart.

In this keyboard test the change is mechanical. The fixture probably now exposes session_, which still needs checking in the support fixture. Open() passes session_ where it used to pass AppFolder(), and the include moves to app/job_editor/job_editor_texts.h. WriteJobFile still runs before the dialog is built. That means the session has to pick up the file the test writes. The keyboard tests should go on proving that both jobs load and that focus and access keys behave as they did.